The curve-dialog tests check how many points a hidden fitted curve holds. One expects it recomputed while hidden and another expects it not rebuilt, so they are inconsistent. They should check only what the user sees: hidden curves stay inactive, and shown curves have the right points.

Two tests read NumPuntos on a curve that is currently hidden. After the edit that hides curve 2, one test expects 50 points and says the curve is "recomputed while hidden". After ActOpcPtosExecute, the other expects 50 on curve 1 because it is "hidden: not rebuilt yet". These comments contradict each other. The data held by an inactive series is not something the user can see. Pinning it ties the tests to one refresh policy and makes any change to when hidden curves are rebuilt look like a regression.

I will drop the hidden-curve point check after hiding curve 2, because the existing Activa checks already cover what matters there. In the options test I will replace the count with an assertion that curve 1 is not active. The checks after BarraK->setValue(100) stay as they are: the curve becomes active with 5 points. That pins down what matters, which is that the new point setting takes effect by the time the curve is shown.